Several texture-file test suites each carry their own copies of the same helpers. These include writing a file that ends in a hole, checking whether the folder's file system keeps holes, reading a file's header and getting a load's error message. The copies drift apart and are written differently in each place. One shared set, used the same way by every suite, is wanted.

This test fixture defines WriteWithHole, which writes the bytes and then truncates the file out to the given size. It also defines KeepsHoles, which writes a probe of one byte followed by a hole up to a MiB and checks with stat whether st_blocks * 512 falls below a MiB. Those are the only users of sys/stat.h and unistd.h here. Another suite repeats the same stat check inline on its own probe, and the header and load-error helpers are copied across suites too. The shared texture-test base is the natural home for them, since every suite already builds on it for Write, LoadError and Refused.

I am moving both helpers into that base unchanged in behaviour. I am also adding a static KeepsHoles(probe) overload so the suite that makes its own probe can reuse the check. Then I am dropping the local copies here along with the two POSIX includes. This fixture probably already derives from the shared base, but I should confirm that, so that calls to WriteWithHole and KeepsHoles still resolve. The existing hole tests must still skip, and still pass, exactly as before.